Printing a program listing scans the whole editor text a second time to split it into lines, even though the editor already keeps a line index. The listing should be built from the editor's own text store and its line index. That avoids the extra pass, and the printout then splits lines the same way the editor does.

Today ProgramLines takes a QString and walks it once with indexOf on line feeds. Each line runs through its LF, and the empty remainder after a final LF is dropped. The print menu passes RichTextBox1->Text(), so the split happens apart from the index the editor maintains. I'm changing ProgramLines to take a TextStore. It will iterate lineCount() and take each line from lineStart(line) up to the next line's start, or up to size() for the last line. It stops when a line is empty, which covers the empty tail after a final LF. The frame then passes RichTextBox1->Snapshot() instead of Text().

In this test, the two-page PDF listing now has to wrap its QString in TextStore. The header include has to be added here. The expected pages stay the same.

The listing tests should still pin down several cases. A blank interior line, CR LF alone, keeps its row. Text with no final line end still prints its last line. Output must match the line lookup for every sample text.